Batch runs have no way to use Metropolis light transport, so they always use the path tracer. I want to select it from the command line (for example `--mode mlt`). The Metropolis chains should be set up at start-up. If that set-up fails, the path tracer should still work. With `--stats`, the run should report how much of start-up the chain set-up takes, so its cost can be judged.

Today `Application::start` loads the scene and builds the BVH. It then builds the kd-tree and fills in its scene pointers inside `buildAccelerationStructures`, and after that allocates the frame buffers. Nothing owns Metropolis chains. The Renderer's `mltEnabled` flag has nothing behind it. I'll have Application hold a `MetroChains` member and set it up with `mltSetup` once the kd-tree, the editable records and the Sobol states exist. That set-up needs the kd-tree's materials and volumes pointers, and those only exist after `copyEditableRecords`. So I'll split the kd-tree build into `buildKdTree` and `storeSceneInKdTree`. The build runs before the copy, and the pointer storing, now including `materials_` and `volumes_`, runs after it.

The renderer reaches the chains through `metroChains()`. A failed chain set-up must not abort start-up, so batch mode checks whether the chains are ready instead. `releaseResources` has to reset the chains as well. For timing, I'll wrap the existing stages in `startStages` and time them with a steady clock. I'll store both `startSeconds_` and `mltSetupSeconds_` so the stats line can print the share. A test should confirm that start-up still succeeds when the chains aren't ready, and that `--mode mlt` then fails with a clear message.